The results area gives loading totals, percent error and standard deviation or error, but nothing about precision. Users cannot tell from it how close their sample comes to a chosen error target at a chosen confidence. The results area should gain a Precision page alongside the existing tabs.

Today the results tab lists six pages: Total Loading, the two loading ranges, Percent Error, Stand. Deviation and Stand. Error. The wanted page is created in the ResultsTab constructor right after the chart pages, so it lands last in the tab widget. It clears together with the charts and redraws from a callback that MainWindow supplies. That callback reads the site results and the inventory kind, and it returns empty when no session is open or when the read throws. The target error and confidence are restored from settings. A stored value outside its range, or one that does not parse, falls back to the default, and any change of target is written back.

This test checks the exact, ordered list of tab titles, so it has to grow a "Precision" entry at the end. Without it the test would fail. Pinning the order also protects against the page being inserted ahead of the chart tabs. The check that the plot commands start disabled should stay untouched. Settings round-tripping probably deserves its own test.